On the PIC wizard's I/O Pins page, the comparators' input pins are marked as taken even when the comparators are off, which is how the part starts. A3 shows "(Comp1-)" and A0–A2 carry extra marks. Meanwhile an A/D reference range that reads Vref+ on its pin does not mark that pin. The pins should show only what actually uses them, so the generated code and the driver pin choices are right.

Today the pin marking reserves the comparators' inputs before the analog inputs, whatever the comparator mode. On this part A0 to A3 come out marked, and A3 reads "PIN_A3,(Comp1-)" even though the Other page leaves the comparators off. So a driver or the A/D setup loses pins to a peripheral that is not running. I'll make the comparator reservation depend on the mode the Other page sets, so "off" takes nothing. The A/D range also needs handling: a range that reads its reference on a pin should mark that pin (Vrefh on A3) as analog. Other tests that relied on the comparator marks probably need to set comparatorMode and refresh the labels first.

The test should check the exact identifiers. A0, A1 and A2 should read exactly "PIN_x,(ADC)" with no comparator mark, and still be analog. A3 should be plain "PIN_A3", and A5 should not be reserved. Then, with adcrange set to 1, A3 should become "PIN_A3,(Vrefh)" and analog. The test then resets adcrange to 0 so the width checks that follow are not affected.